The model type that holds a panel's settings is being renamed from Config to Installation, with its header moving to model/Installation.h. The code that converts between a configuration and panel memory still uses the old name. It needs to follow the rename so the project builds and reads consistently.

Right now memoryFromConfig takes a const Config and fills a PanelMemory from fields such as TedarikciAdi. configFromMemory builds a fresh Config, sets its McuVersiyon to mcu, wraps it in a DownloadStore, and writes the result into the caller's Config. The header includes model/Config.h and declares both functions with Config. Once the type is called Installation, every one of these spots fails to compile. The fix is a mechanical rename in the declarations, the definitions, and the local object inside configFromMemory, plus an include of model/Installation.h.

I am keeping the function names memoryFromConfig and configFromMemory and the cfg parameter names. Renaming those too would spread the change to every caller for no gain in behaviour, and "config" still describes what the functions carry. Behaviour should not change at all. DownloadStore's constructor probably takes the model type, so it needs a look, along with the other places that name Config. The existing round-trip tests, upload memory then download it back, should pass without edits apart from the type name.